The scan hands each file's whole parse tree to its hook at once. A large captured file then has to hold its entire tree in memory just so the collector can build that file's model share. Readers should be able to take a file's tree one part at a time, and still learn at the end whether the parse failed, so that memory stays bounded on big inputs.

Today TreeHook is a single std::function taking the file's index and a rust::ParseResult. It runs on the worker just after the parse, while the whole tree is alive. The collector's RustFileModels::add reads the complete tree from that, so the full tree of every file exists at once on its worker. The parser is getting rust::parse_file_in_parts, which hands over top-level chunks of the tree. The hook therefore needs two callbacks: `part`, called with each rust::File part while it is alive, and `end`, called with an optional rust::ParseError. A failure can surface after some parts have already been seen, so the comment must say that whatever a reader took from a failed file's parts is to be dropped.

I make TreeHook a struct with an explicit bool conversion that tests `part`. That way existing "is there a hook" checks in parse_sources probably keep working, though I still need to check how it is tested there. RustFileModels gains add_part and end, and it keeps per-file reading state between parts. Tests should build models with parts as small as one top-level item and check that the result matches the whole-file build.